The X11 backend describes a monitor with its own struct: x, y, width, height and a primary flag. The shared saver layout code already describes a monitor as a rectangle with a scale and a primary flag. Every place where the two meet converts between them by hand. The full-screen saver list, the window plans and the check that a kept window still covers its planned area all do this, and each hand conversion is a chance to get an edge or a size wrong. The X11 side should use the same monitor description as the layout code, with the same behaviour as today.

Right now the window host keeps `screen_` as a MonitorArea. It fills it from the daemon's watched window, which is zero-origin and sized like that window. For a saver it uses `place_.area`, and otherwise it uses `PrimaryArea` over `QueryMonitors`. `width_` and `height_` are copied straight from its width and height, and `Screen()` returns those same two fields. `CreateOwnWindow` and `SetBounds` offset a saver window by `screen_.x`/`screen_.y`, and `Follow` rebuilds the area at the origin with the new size. Meanwhile the saver display turns each MonitorArea into a MonitorInfo to plan windows, then turns each plan's TRect back into a MonitorArea for the host. `SameArea` then compares the two shapes field by field with subtractions. That round trip is the real cost: two representations of one idea, with right-minus-left arithmetic scattered across callers.

The code suggests two fixes. One is to keep MonitorArea and give it conversion helpers. The other is to drop it and let the X11 monitor query return MonitorInfo directly. I'm taking the second. MonitorInfo already has a primary flag, and the test's use of `EXPECT_EQ` shows it compares as a whole, so nothing is lost. The header will include the saver's monitor layout header and declare `QueryMonitors` and `PrimaryArea` in terms of MonitorInfo. The query side gets a small local helper that turns X origin and size into a TRect with scale 1.0. That keeps RandR, Xinerama and the RandR 1.3 primary-output paths as short as before.

In the host, the stored value becomes a rectangle, so every place that read width or height has to compute Right − Left and Bottom − Top. Every read of x/y becomes `area.Left`/`area.Top`. The daemon paths build a TRect from 0,0 to width,height. Because the origin is zero, the computed size equals the old width and height. The scale field on the host's `screen_` is unused here; the drawing scale still comes from `place_.scale`. The saver display can now hand each plan's area, scale and the `i == 0` primary flag straight to `X11SaverPlace`. `SameArea` collapses to comparing `host.Area().area` with `plan.area`. It compares only the rectangle, as before, not scale or primary.

The edge cases sit in `PrimaryArea`. It used to skip a primary monitor with a non-positive width or height. The same rule becomes `Right > Left` and `Bottom > Top`. The fallback becomes a zero-origin rectangle covering the whole screen, not flagged primary, with scale 1.0. A degenerate rectangle, like the "empty" one in the test, must still fall through to the whole screen.

The existing PrimaryArea test needs rewriting in the new shape. A monitor at 1280,0 sized 1920×1080 becomes the rectangle 1280,0 to 3200,1080, and so on. The test should keep pinning down that the primary monitor wins in either order, that a lone non-primary monitor yields the whole screen, and that an empty primary is skipped. Each expected value should carry scale 1.0, since equality now covers it.